The help key and the event editor's help button do nothing until the user has opened the Help page at least once. Both are wired up while that page is being built, and the page is built only on its first visit. Pressing the help key on, say, the calendar page right after start should open that page's topic. The event editor's button should open its topic from the start as well. Opening the Help page later must not add a second help key or a duplicate connection. While this is fixed, the Help page's own buttons and handlers should move out of the main window class.

Today TForm1::ConnectHelpButtons does two jobs. It wires the Help page's own buttons: Button8, BitBtn32, Button10, Button11, RichEditButton and Button45, plus Button45's right-click filter. It then wires ToolButton34, the event editor's help button, and what is probably the help-key shortcut, which stands in for the missing title-bar help button. The function is called from BuildHelpPage, and that runs only when the Help page is made on its first visit. So every control outside that page depends on a page the user may never open. The help key and ToolButton34 are dead until then.

The fix for the bug is to split the function. The part from ToolButton34 onward becomes TForm1::ConnectHelpKey. It has to be called once, when the window is created, and I still need to find the right place in the start-up path and add the call there. The Help page keeps its own button wiring, run when the page is built. Because the key is no longer created inside the page builder, building the page later cannot create a second shortcut or connect ToolButton34 twice.

I also want the Help page's widgets and handlers out of TForm1, which is far too large. They move into a THelpPage that holds a reference to the window and is reached through Form.Help(). The button handlers become THelpPage methods that call back into the window: Form.HelpJump, Vista_HelpJump, Vista_HelpJump2, SetTopMostBand(&Form, true), OpenWebSite, ProgramFolder and WebLinks.

I could make the page a QObject and use it as the connection context. I would rather keep it plain and pass &Form as the context, with lambdas that capture the page. The page lives as long as the window, so the connections go away with the window and I add no second object to manage. Some things stay on TForm1 for now: Button45Click is still connected through its member pointer, and Button45MouseDown, Help19MouseDown, ToolButton34Click and TitleBarHelp remain window members. TForm1::BuildHelpPage stays as a thin forwarder to Help().BuildHelpPage, because the window's table of pages made on first visit names window members. The builder's member-pointer table switches to THelpPage members.

Other code that touches the page's widgets has to go through Help(). The appearance code places Button23 and stacks it under RichEdit1. The web-links code places BitBtn7 and BitBtn9 under RichEdit1. Both run inside WhenPageMade callbacks, so the page already exists when they run. ToolButton34 can be null, and the existing null check stays in ConnectHelpKey.

For tests, the HelpTest fixture splits its set-up into MakeWindow, so a fixture can start the window without building the Help page. A new test should first assert that the page is not built. It then moves to the calendar page, presses the help key and expects "HDK3B9ACA1D", clicks ToolButton34 and expects "HDKEventEditor", and checks that the page is still unbuilt. Next it builds the page, asserts exactly one QShortcut named "HelpKey", and checks that one key press and one click give exactly those two topics, with nothing doubled. The existing button tests should reach the page's buttons through Form->Help().